A PNG reader's answer to whether a file has an alpha channel changes once its pixels have been read: afterwards every file claims alpha. An opaque picture is then blended over the background for nothing. The answer should come from the file and stay the same before and after the read.

Today `HasAlpha` looks at `image_->image.format` each time it is asked. `ReadBgra` asks libpng for blue, green, red and alpha, so it probably rewrites that format to one with `PNG_FORMAT_FLAG_ALPHA`. `PicBox::MakeBitmapOfPng` asks only after the read, so every PNG goes through `LayOverBackground`. That call stays after the read once the pixel-record path is in place. I could make callers ask first, but that relies on every caller getting the order right. Instead I will note the flag in the constructor, straight from the header that `png_image_begin_read_from_memory` fills, and return it inline.

If the header read fails, `hasAlpha_` stays false. `ok_` is false in that case too, so nobody should rely on it. The header comment needs to say the answer is stable. A test should build one RGB and one RGBA PNG. It should check `HasAlpha` before and after `ReadBgra`, and check that an opaque file's alpha bytes come back as 255.